When a window of the program hangs while holding the one-instance lock and answers nothing, a second start sits waiting for that lock. If the user or the system asks this waiting start to end, for example with SIGTERM, it should end promptly. It should fail with a nonzero exit code, exit normally rather than be killed by the signal, and never open a window of its own. It should not keep waiting until the later "does not answer" give-up. Today that waiting start cannot be ended cleanly, so a stuck window also traps every later launch.

A start that finds the instance lock taken goes through KelvraVimaApp::claimInstance and waits there for the window holding the lock to let go, or to answer on the socket. In the quit probe, KelvraVimaApp::quitOnSignals is installed only after claimInstance returns. So the signal handling that the rest of the program relies on is not in place during the wait. A SIGTERM that arrives then either kills the process outright or goes unheard until the wait runs out. The give-up with "does not answer" comes about 20 s later. I want the wait itself to hear the signal. That means installing the signal handling before the claim, and having claimInstance notice a pending quit while it waits and return a failure code. This probably needs a look in claimInstance's waiting loop and in the program's own startup order, which the probe should copy.

For the test, the probe's "hold-lock" mode lets go of the lock after 300 ms. I give it an "until-ended" argument so it holds the lock until it is killed, the way a hung window does, while listening nowhere. The "instance" mode installs quitOnSignals first and prints "claiming" before it claims. That gives the test a point after which the handler is surely in place, so the SIGTERM does not race the setup.

The test pins down several things. The waiting start exits normally with a nonzero code; a nonzero code under a normal exit shows the signal was handled, not fatal. It never prints "listening". Its stderr does not contain "does not answer", so it ended on the signal rather than on the timeout. The lock holder is still running afterward and is then killed with SIGKILL. The 60 s bounds only keep a failing run from hanging. LeakSanitizer is turned off in the environment, since these probes end mid-run.